The fuzz target for the disk buffer's start-up recovery still checks the old behaviour, in which both files' lines were merged into the older file. The buffer no longer does that. When both files hold lines it now picks the read side by leading NUL bytes and then by modification time. It leaves the newer file as the write side and only adds an LF to end a half line at the newer file's end. The target needs to expect exactly those bytes, so that it checks the real recovery rules instead of failing on correct output.

Today the harness builds its expected output as one merged stream. It takes the older file by modification time (the second counts as older when secondOlder is set). It appends an LF if that file does not end in one, then appends the newer file, and finally strips NUL bytes from the front of the whole result. This matches the old merge, where MoveContents in append mode put the newer file's bytes after the older's on a line of their own. That append mode is going away. Now no line moves between the files: the older is read in its own pass, and the newer stays the write side with new lines going after its own.

This changes three things in the model. First, the choice of the older file: if exactly one file starts with a NUL byte, that file is the older, because it is a read side that was being drained. Otherwise the mtime rule still decides. Second, NUL skipping now happens per file. Each read pass starts at the start of a file, so leading NULs in the newer file are also skipped. In the old model they could only be skipped if they sat at the front of the joined string. Third, the LF goes on the end of the newer file, not the older. The older's last fragment stays as written, and because the next pass starts fresh it never runs into the newer's lines. I add the LF before stripping NULs, so a newer file that is all NULs with no LF ends up as just "\n".

When only one file holds bytes, the expected output is simply that file with its leading NULs skipped. Both files starting with NULs falls back to the mtime rule. The marker check still holds: the marker is written either to the other file or after the newer file's lines, which now end in an LF. The comment near the final comparison and the header comment need rewording to match.

The unit test already pins the concrete cases: the older file ending in a half line reads back as "hal" with no LF added, and the newer file ending in a half line has "c\nhal\nnew\n" on disk after one write. The fuzzer covers the rest, including NUL prefixes on either side, and the over-long-line case, where it only asserts that fewer bytes come back.